A compound replacement that puts the same word in at many places stores that word once per place. Its undo inverse also stores the removed word once per place. Replacing a word a million times therefore holds millions of copies in memory. Repeated text should be kept once, so that large replace-all commands stay small.

Today each ReplacePiece carries an `inserted` count that points at the next units of `text_`. FromRanges appends every range's text in full, even when it matches the text before. The inverse built in Execute gets one removed text per piece, sized beforehand from the sum of `removed`. I will mark a piece whose text equals the previous one with a negative `inserted`, so it reuses that text. I use a mark rather than an offset because pieces stay 16 bytes. A mark also lets ReplacePieces apply the same reuse when it writes the inverse's removed text, which is why it now reports the units it wrote.

That reporting means the inverse's `text_` is trimmed after every Execute, not only when it stops early. On a stop, a pending piece marked as a repeat has to get its text copied back in, because the text it points at belongs to a piece already done. The `Bytes()` helper goes away. Its callers still need a look. Tests should cover undo and redo of a repeated replacement, a stop partway through, an empty text, and line breaks inside the repeated text.